Calling Node::Set with the integer literal 0 does not store the number zero. It binds to the C-string overload and builds a std::string from a null pointer, which is undefined behaviour. Numeric literals should set numeric values, and passing a null pointer should fail to compile.

Node::Set has two overloads: one takes RawValue, and one takes const char* and wraps the text in a std::string. For Set("p", 0), turning the literal 0 into const char* is a standard null-pointer conversion. Reaching RawValue needs a user-defined conversion, so overload resolution picks the pointer overload and std::string(nullptr) runs. Other literals go through RawValue's converting constructor, so they take a different and less obvious path than a string.

I'll add exact-match overloads for std::int32_t, double and std::string (moved into RawValue), and keep the const char* overload for text. An exact int32 match beats the null-pointer conversion, so 0 becomes an integer. I'll delete the std::nullptr_t overload so an explicit nullptr is a compile error rather than a crash.

I considered adding checks inside RawValue instead. That would not stop the wrong overload from being chosen in the first place.

There is an edge case: 64-bit or unsigned integers may now be ambiguous between the int32 and double overloads. That is probably acceptable, but call sites still need a look.

Tests should pin down that Set("p", 0) stores integer zero, that doubles and std::string values land in the right kind, and that Set with a null pointer no longer compiles.